Exporting the phone book from the save dialog can go wrong. The dialog asks about overwriting and may add an extension itself, and the file name it checks is not always the name the export actually writes. A name with another or missing extension can end up as an unexpected file, and the overwrite question is asked about the wrong file. The export should know which file type the user picked, settle the final name itself, and ask about replacing that exact file before writing.

Right now `GetSaveFileName` builds a `QFileDialog` in save mode, selects the default name and returns the first selected file. The dialog keeps Qt's own overwrite confirmation, so the question refers to whatever path the dialog returns. The export code may then change that name, for example by giving it the chosen type's extension. The caller also never learns which name filter the user picked, so it can only guess the format from the path. The test hook `SetNextFileName` answers with a path alone, which means tests cannot say which filter was chosen either.

I want the dialog to do less and report more. I set `DontConfirmOverwrite` so the caller owns the replace question, which it can then ask for the name it will really write. I also add an optional `int* filterIndex` out-parameter that receives the position of `selectedNameFilter()` within `request.NameFilters`. A nullptr default keeps the existing callers unchanged, and open dialogs never pass it. I considered returning a struct instead, but that would touch every call site for little gain. `indexOf` returns -1 when the filter isn't found, and callers probably need to handle that value. The header comment should state the new contract: no extension is added and no overwrite question is asked.

For tests, `g_nextFileName` becomes a pair of path and filter index, and `SetNextFileName` takes the index with a default of 0. When a test answers the dialog, Run writes that index through the pointer before returning. The exchange tests should pin down that an export to an existing file now shows `IDS_REPLACE_FILE` before `IDS_EXPORTED`, and that the chosen type's extension lands in the final name. The export command itself, in another file, has to do the extension and replace handling.